Pressing OK in the radio density options dialog on a parameter that has never been calibrated silently records the current moment as its last calibration time. For such a parameter the date and time pickers just show now. The calibration time should be saved only when the operator actually sets it. Otherwise a stored calibration history ends up wrong without anyone noticing.

Today fill_controls records the stored float of last_calibr_time in shown_.calibr_time. For a parameter without that key, this is presumably zero. The pickers, however, display now. In write_back, t is built from dtpCalibrDate and dtpCalibrTime, so it is compared against that zero and against the same stored value. Both differences exceed kSameTime, so last_calibr_time gets set to now even though the operator touched nothing. The baseline is wrong: it is the stored value, not what the operator was looking at.

I'll make fill_controls capture the pickers' own Date() plus Time() into shown_. write_back then writes only when t differs from that by more than kSameTime. The second comparison against the stored value becomes redundant, so I'll drop it. For an already calibrated parameter, comparing picker against picker also avoids spurious writes from any precision the pickers lose when showing the stored value. A short comment should explain why the baseline is the picker and not ext_info. The existing OK test should be extended. It should take a density meter with empty ext_info and confirm that OK without edits leaves last_calibr_time empty. After setting the time picker to 7:30, it should check that the key is written and that its fractional day part equals 7.5/24.